Today the listener keeps its own copy of the caps, time-outs and trusted proxies, set at start and replaced only by a separate live-update call that a SIGHUP reread has to feed. This duplicates the configuration, and a reread can leave the listener out of step with the settings everything else uses. The listener should read caps, time-outs and trusted proxies straight from the configuration in force. A reread should apply them to every connection accepted after it, while each connection keeps the settings it was accepted under.

At present server_state holds a shared_ptr to server_options, guarded by the state mutex. start_server fills it, and update_server_options swaps it whole. admit copies that pointer into each connection, and the loop reads send_timeout_ms, first_byte_timeout_ms and the per-address cap through it. The reloader keeps its own running zts_config and builds server_options through listener_options. So the same settings live in two shapes, and a translation layer has to be kept in sync. Since zts_config is already shared and replaced whole by set_current_config, the connection can hold that pointer directly.

My plan is this. In accept_one, each connection takes current_config() once, and admit and request_read read max_connections, max_connections_per_addr and trusted_proxies from it. Durations stay std::chrono::milliseconds in the config, so I need a small ms_of helper for deadline_after_ms. The one part of update_server_options with real behaviour is raising RLIMIT_NOFILE when the cap grows. Without that call, I track the cap the limit was last raised for in server_state, guarded by accept_mutex. accept_one raises the limit when a newer config asks for more. start_server seeds the value under the same lock. To share it, make_room_for_descriptors leaves the anonymous namespace and is declared in the header. start_server now takes only the listen endpoints, because those are bound once.

Edge cases: a connection admitted before a reread must keep its old time-outs and caps, which it does because it holds its own shared_ptr. The limit is only ever raised, never lowered. stop_grace_ms no longer reaches the server through options, so the stop path probably needs to read it from the config, and I still need to check that. Tests should cover three things: after set_current_config, new connections follow the new caps while existing ones keep the old ones; a larger max_connections raises the descriptor limit on the next accept; and SIGHUP leaves the listen addresses alone.